A checkbox's glyph is sized incorrectly when its skin mask comes with its own bitmap instead of a region of the skin's master bitmap. The glyph's box and position then come out wrong. Checkboxes should size such glyphs the same way the scrollbar and the MDI title buttons already do.

In `TacCheckBoxWnd::PrepareCache` the glyph size comes from `MaskFrameWidth` and `MaskFrameHeight` in MaskValue.h, which probably only divide `R` by the frame counts. The scrollbar code handles the own-bitmap case itself before calling those helpers. The skin provider keeps private copies that do the same: a mask with its own `Bmp` is split into a 3-by-2 strip, otherwise `R.Width()` is divided by `ImageCount` (at least 1) and `R.Height()` by `MaskType + 1`, with 0 height when `MaskType` is negative. The checkbox skips that step, so an own-bitmap glyph gets the wrong `gw`/`gh` and a wrong `top`.

I don't want to add one more local copy. I will put the strip rule into a shared MaskFrameSize.h as `StripFrameWidth`/`StripFrameHeight` and call it from the checkbox, the scrollbar, the provider and the dialog title buttons, then remove the duplicates. The 16×16 fallback when there is no mask stays. Tests should check a checkbox mask with its own bitmap (width/3, height/2), an `R`-only mask, and a negative `MaskType` giving 0 height.